Reading a large INI file back is slower than it needs to be. A dump that is written out and then read back key by key, in file order, pays for a full hash lookup and a case-folding compare on every key. Loading also does avoidable work: it over-reserves for CRLF files, decodes ASCII text without reserving room first, and builds each line before copying it into place. Loading and sequential reads should get cheaper without any change in results. Duplicate keys, keys spelled in a different case and reloads must behave exactly as they do now.

Today `find` resolves the section, which is already cached in `last_section` for runs of reads in one section. It then trims the key and calls `find_key`, which hashes (section id, key) and probes a linear-probing table. That table lives in two parallel vectors, `slot_line` and `slot_hash`, so each probe step touches two places. Every candidate is confirmed with `FoldEqual`, which folds and compares unit by unit even though most callers spell the key exactly as the file does. On load, the reservation counts every LF and every CR byte, so a CRLF file reserves about twice the lines and key slots it needs. ASCII or UTF-16 text is decoded without any reserve. Each `Line` is built on the stack and then moved in through `link_after`.

The largest gain is for a dump read back in order. The section cache already handles the section, so I will remember the last key line found in `last_found`. On the next read I try the line that follows it before hashing. That shortcut is only correct if the index itself would return that line. When a section repeats a key, `index_key` keeps the first occurrence and returns early for the others, so a later duplicate must never be answered by adjacency. I will mark a line `indexed` at the moment it gets a slot, and require that flag, a matching section id and a `FoldEqual` key match before taking the shortcut. At the end of the list, `next` probably leads back to `lines[0]`, the head, which is never indexed, so the check simply fails there. A hit through the table updates `last_found`, and a miss leaves it as it is. `load` must reset it to 0, just as it clears `last_section`.

`FoldEqual` gets a `memcmp` of the raw units as a first step after the size check. Equal bytes imply equal folded text, so the unit-by-unit folding loop still decides every other case and the result cannot change. I need to confirm that `<cstring>` is included. The two slot vectors become one vector of `Slot {line, hash}`, so a probe reads a single place. `reserve_keys`, `probe`, `index_key` and `find_key` all move over to it. I considered keeping the parallel vectors and only adding the sequential shortcut, but probes that miss the shortcut still pay for two separate loads, and the merged layout costs nothing.

For sizing, I will count LF bytes, which counts a CRLF once, and fall back to counting CR bytes only when the file has no LF. A file that mixes LF with lone CRs will under-reserve, but the line vector and `reserve_keys` both grow, so this is only a sizing hint. The same is true when a line-end byte is half of a UTF-16 unit. `decoded.reserve(units)` moves ahead of the unit-for-unit decode, since neither path yields more units than there are bytes. Lines are linked first as `Line{}` and filled in place through a reference into `lines`. That reference is taken after `link_after` and is not held across any later growth, because `classify` runs afterwards by index.

I still need to check every path that deletes a key line, renames it, or removes it from the table. Any such path must clear `indexed`, or `last_found` could point at a stale or reused line. If lines are ever recycled, `last_found` must be reset there too.

Tests should read a dump back in file order, in reverse order and in random order, and get identical values each time. They should cover a section with a duplicate key, where the first value must win even right after reading the previous key. They should also cover a key spelled in a different case, the same key name in adjacent sections, a section that appears twice, reads after a reload, and CRLF, CR-only and mixed line-end files loading with the same line structure as before.